When a program that used the simulated charger's serial link quits or is killed, the next program inherits whatever it left behind: exclusive use, changed line settings, unread input and pending answers. The simulator should give each new program a line exactly as it was at start.

Right now PtyLink opens master and slave, configures both with setLine, and keeps the slave open so the line does not hang up. It never notices a program closing the terminal. So a killed client can leave TIOCEXCL set, echo or canonical mode switched on, and bytes queued. The next open then fails or sees garbage. The simulator also keeps answering requests from a client that is gone. I will snapshot the slave's termios right after setLine. Then I add an inotify watch for IN_OPEN and IN_CLOSE on the device name and count opens against closes. When the count drops to zero, the line is reset: TIOCNXCL, tcsetattr with the snapshot, and an input flush. The header gains termios, the watch fd, a client counter and the restore helper.

Inotify beats polling the termios every tick, because it tells me exactly when the last user is gone. If inotify_init1 or add_watch fails, clientWatchFd returns -1 and poll simply ignores that slot. A queue overflow resets the count to zero and is treated as "last gone". Our own held slave fd was opened before the watch existed, so it is probably not counted. main must poll the watch fd before it reads the master, and clear the out queue and lineFree when a restore happens. The help text needs updating too. A test should kill a client that set exclusive mode and echo, then check that a fresh open succeeds with the original settings and no stale answers.